The per-section factors returned by `duo_pitch_factors` are far more expensive to compute than they need to be. Only the single sine term paired with itself is wanted, yet the call builds the cosine moments of every wave and the full factor matrices of every pair of series terms, then reduces them back to one entry. This function is called often enough for that overhead to matter. It should return the same values, up to rounding, at a fraction of the cost. The twist solver's bisection also spends more steps than its use needs.

Today `duo_pitch_factors` calls `cosine_moments` for all `WAVES` cosine orders. It hands the result to `factor_matrices`, which fills six `N`×`N` matrices, one per factor. Then it builds a series vector with only `sine[0]` set and passes that to `combined_factors`. With a unit vector on the first term, the combination can only pick out the (0,0) entries of those matrices. I still need to confirm that `combined_factors` is the quadratic form I expect, so that this holds. The cost is all moments and all pairs, but the answer depends on one pair.

For the pair i = j = 0, the indices in `factor_matrices` become d = |i − j| = 0 and s = i + j + 1 = 1. The entry therefore needs only the moments at q = 0 and q = 1. I will give `cosine_moments` an optional `waves` count, defaulting to `WAVES`, that bounds its recurrence loop. The moments above it stay at the zero the array starts with. Existing callers keep their behaviour through the default. The quadrature over `NODES` still runs in full, since every node adds to every moment, but each node now does two recurrence steps instead of `WAVES`.

I will move the per-pair arithmetic (the d and s indices, `kk = odd(i)*odd(j)`, and the six formulas) into one function that returns a `DuoPitchFactors`. `factor_matrices` will then call it for each (i, j) instead of repeating the formulas. Sharing one copy keeps the fast path and the full-matrix path from drifting apart. I could instead special-case `combined_factors` or compute only row 0, but that leaves two copies of the formulas. This relies on `DuoPitchFactors` having the members J, GC, MC, P0, P1, P2 in that declaration order, because I fill it by aggregate initialisation. I need to check the struct before relying on that.

The main edge case is calling the pair function with a truncated `Moments`. It is only correct when i + j + 1 < waves. Otherwise it silently reads zeros instead of raising an error. The only truncated caller uses waves = 2 with (0, 0), which fits exactly, and a comment there will state that q = 0 and 1 suffice. I also assume `waves` never exceeds `WAVES`, since the loop indexes `Q[k][q]` directly. Every caller stays within that.

In `duo_pitch_twist` I will loosen the bisection's stopping test from a relative width of 1.0e-14 to 1.0e-12. Near double precision the last few halvings probably buy nothing, because `G.positive` is computed from rounded sums. Each halving is another evaluation, so stopping earlier saves work. The 200-iteration cap stays as it is. The resulting twist can move by up to that relative width, and any tolerances in tests on twist values need a look.

A test should check that `duo_pitch_factors` matches, for several values of FK5, VM0 and VMD, the (0,0) entries of `factor_matrices` built from full moments. It should also check that `factor_matrices` is unchanged entry for entry after the refactor. One more check should confirm that moments at q = 0 and 1 from the truncated call equal those from the full call. Agreement should be close to machine precision, since the summation order per order q does not change. For the twist, a test should confirm that results stay within 1e-12 relative of previously accepted values.